The summary-bar update, and the PERT range input beside it, still cost a memory miss per bar that prefetching cannot hide: telling a plain task bar or summary bar from the rest means reading each bar's class record, a line apart from the bar itself. Progress bars, which are common too, also fall onto the virtual-call path. Large plans should be summarized without touching class records in the per-bar loop, with progress bars read as directly as tasks and summaries. Bars whose class derives from one of these must still answer through their own overrides.

Today readForSummaryInto compares &typeid(bar) with the addresses of the TQVTTaskBar and TQVTSummaryBar records and then reads through readAs. Everything else, progress bars included, goes through followsRowsBelow, isSummarizable and the virtual date getters. The typeid comparison loads the vtable pointer and then the type_info pointer stored in the class record. That second load depends on the first, and it lands on a line the loop never prefetches. The prefetches cover the object's start for the vptr, FstartDate, and two points at sizeof(TQVTGanttBar) and one byte before sizeof(TQVTTaskBar), but never the record itself. So every bar still waits on its class record.

I want the bar to carry its own answer. A one-byte exact class (Unknown, Task, Summary, Progress, Other) sits beside the dates. It is worked out once from typeid(*this) and cached in a mutable member. A virtual kind() would not help, because it reads the same vtable line. dynamic_cast is slower still, and it would also accept derived classes, which must not take the fast path. Once the class lies beside the dates, the prefetch can start at FstartDate and cover the 88 bytes up to the end of a task bar's effective duration, on up to three lines at dates, dates+64 and dates+87. The switch gains a Progress case, which probably needs readAs to work for TQVTProgressBar the same way it does for the other two. For the PERT boxes, FIsSummary and FHasTaskBar move next to the scheduling values the update writes, so the write prefetch targets FHasTaskBar instead of the old far-off FIsSummary.

The edge cases come down to correctness of the fast path. A class derived from TQVTTaskBar has its own type_info, so it counts as Other and keeps its overrides. Where one class ends up with two records, the address comparison fails, and the bar is treated as Other and takes the general path, which is slower but correct. TQVTPertRangeInput::add should switch to the same classification and drop its own typeid compare. A progress bar adds nothing there. A plain task is read through qualified TQVTTaskBar calls, so addTask takes the working length and duration from its caller, still asking getEffectiveDuration before getEndDate, since deriving the working length drops the end cache. Other keeps the dynamic_cast route.

A test should build a summary over a derived task bar whose getEndDate adds 30, a plain task and a progress bar. The summary should span 5 to 42, which shows the override was honoured. The test should also check that the derived bar reports Other and that the plain, summary and progress bars report their own classes.